Batch picture facts say nothing about the camera that took a raw photo. Now that camera raw files can be read, a user sorting or naming a shoot in batch wants each raw file's camera, as "Make Model", alongside its size, frames and DPI. Other formats should leave this empty. Cameras that repeat the make inside the model should not show it twice.

ReadPictureFacts probes the file and fills PictureFacts with frames, xdpi and ydpi, but nothing about the camera. PictureFacts is getting a camera string, and I fill it only when probe.GetType() is VX_FORMAT_RAW, because the field is documented as empty for other formats. The camera comes from EXIF Make (tag 271) and Model (tag 272) in the main directory. I walk the EXIF with vx::ForEachExifEntry and keep only ASCII entries (type 2) from ExifDir::Main. I avoid a bespoke TIFF parse here because the walker already handles the layout.

ASCII values often carry a NUL terminator, sometimes with padding after it, and trailing spaces, so I cut at the first '\0' and trim spaces on the right. Many vendors write the model with the make already in front, so when the model starts with the make I return the model alone. When the make is empty the model is used as is. When only the make exists I return the make, and otherwise I join them with a space. Missing EXIF simply yields an empty string. A test should pin down a raw file's joined name, the case where the make is a prefix of the model, and the empty result for a non-raw picture.